The host-side test suite has grown tests that repeat what other tests already check, while some branches are still not covered. The suite should drop the repeats and cover the missing branches, so it stays small, quick to read and still guards real behaviour.

In the Evaluate tests, ItemReadsReachHostObjectsAsApply sets up a probe object with an ObjectLog and runs "x = probe[7];". It then checks four things: one invoke happened, the op was InvokeOp::Apply, the atom was 0, and there was one argument. It also checks that x reads "501". Its comment also speaks of calls of an object, but the test only does an item read. I take this dispatch to be covered elsewhere, probably by another evaluation or host-object test. I still need to confirm that before I delete the test, or the Apply-with-atom-0 path would lose its only check. I prefer deleting it over extending it to cover calls too, because the aim here is to cut overlap, not to move it around.

The neighbouring tests stay as they are, including the Nesting helper and the positive-status test above it. I still need to check whether defineProbe and ObjectLog have other users in this file. If they have none, they become dead and should go too. The same pass trims overlapping tests in other suites and adds narrow checks for uncovered branches. That means this file needs no new test.